The graph manager stays silent when playback goes wrong. If a decoder gives up mid-stream, a stream fails, or end-of-stream arrives with a failure code, nothing is reported. A completion with a failure code is quietly dropped. The holder, such as the navigation manager, can end up waiting forever on a stream that will never finish. Stream errors should reach the UI thread as a published event carrying the failure code. There should also be a flag and the last error recorded on the manager, so that waits on the graph can stop when playback fails.

Right now GraphComplete only raises OnGraphCompleted when the result passed to it is a success code. A failed completion goes nowhere. DispatchGraphEvents looks at EC_COMPLETE and nothing else, so EC_ERRORABORT and the stream-error codes are taken from the queue, freed and forgotten. Code that waits for StreamEnded therefore never learns that the graph has stopped making progress.

My plan is a single error path, GraphFailed(HRESULT). It sets GraphError and LastGraphError and then raises a new OnGraphError event. Both GraphComplete and the dispatcher feed into it. When GraphComplete gets a failed result, it sends it to GraphFailed and does not treat it as an end. In the dispatcher, EC_ERRORABORT, EC_STREAM_ERROR_STOPPED, EC_STREAM_ERROR_STILLPLAYING and EC_ERROR_STILLPLAYING all route to the same place. If the parameter of one of those events holds a success code, I pass E_FAIL instead, because the event on its own already signals trouble. The flag lives on the manager, like StreamEnded, so a wait can poll it without hooking the event. The holder clears it along with StreamEnded. The navigation manager probably needs a look for that. The event and the flag go after the existing published fields, keeping the design's order intact. The destructor has to set OnGraphError to null, the same way it clears the other callbacks. Since a handler may free the manager, the existing alive check after each event still covers this path.

The tests need to cover two cases. First, a filter that fails on the third frame should produce exactly one E_FAIL, set LastGraphError, and not count as a completion. Second, an EC_COMPLETE notified with VFW_E_INVALIDMEDIATYPE should arrive as an error with that code, and the completion count should stay at zero.